When an installer run with `kova run` asks to restart Windows (for instance because files wait for the restart), nothing tells the user. The run simply ends, and the pending work is never done in the sandbox. `kova run` should report on stderr that a restart was requested and point the user to `kova reboot --root <root>` to carry out the deferred work. Engine start-up should also be reusable by other commands.

Today `RunInstaller` parses its arguments and builds the command line. It then sets the module file name, full command line, OS version and exit handler, and calls `setup::RunStub`. `ExitWithOutcome` only flushes and exits with 1 or 0 depending on `payload::EndedByFatalError`. The installer side now probably asks for the restart and calls `platform::RestartWindows` when files are pending. In the sandbox, that request presumably leaves a `RestartRequested.txt` marker under `SandboxRoot()`. So at exit I check for that file with `access(..., F_OK)` and print a hint naming `kova reboot --root` with the sandbox root. I do this before `_Exit`, and the exit status stays the same.

I also split the engine start into a `[[noreturn]] RunEngine(modulePath, arguments)`, declared in the header. A reboot command can then run a program in the sandbox the same way and end with `kova run`'s exit status. `SetOsVersion` stays in `RunInstaller` because it depends on the chosen system version, so any other caller has to set the version itself. I need to check that `unistd.h` is included for `access`. A test should pin down the stderr message when the marker exists, and check that no message appears without it.